In this header, the access specifiers in HeadlessPlatform and ScriptedRandom sit flush at column zero. That breaks the project's indentation convention and makes the classes look inconsistent next to formatted code. They should be indented to match the style the formatter expects, so that formatting checks pass cleanly.

Right now `public:` and `private:` in both HeadlessPlatform and ScriptedRandom start at column zero, while the members under them are indented four spaces. The wanted convention is probably an access-specifier offset of two spaces, halfway between the class keyword and the members, which is what a formatter with a negative access modifier offset produces. The fix is purely whitespace: I indent each specifier by two spaces and change nothing else. The member declarations, the timer methods, `runNextDue`, the `now_` field, and the `values_` and `pos_` storage all keep their text and indentation.

I could reflow the whole file, but a narrow whitespace-only edit keeps review trivial and carries no risk to behaviour. Other headers in the project probably need the same adjustment, and that still needs a look. No test covers this. A clean compile and an unchanged formatter check are enough.